The settings file's small read and write helpers are written out twice, once per platform, and the two copies differ only in how the file is opened. Keep a single shared copy so the bounded-read and write-check behaviour cannot drift between platforms.

Today each platform file carries its own ReadSmallFile and WriteSmallFile. The POSIX copy calls std::fopen with "rb" or "wb", and the Windows copy calls _wfopen on a widened path with L"rb" or L"wb". The bodies are otherwise the same. Each reads once into a 256-byte stack buffer and assigns however many bytes fread returned. Each writes all of `text` and reports success only if every byte was written and fclose returned 0. I want the only platform-specific part to be opening the file. Each platform file therefore exposes a narrow OpenSettingsFile(path, write) returning a std::FILE*, and the shared user_settings source holds a single copy of both helpers.

The header moves the two helper declarations out of the platform section and documents the 256-byte read cap. It also needs <cstdio> for std::FILE. The shared source includes <cstdio> too. Behaviour should not change. A read of a longer file still truncates to 256 bytes, a missing file still returns false, and a short write or failed close still returns false. A test should round-trip "size=<percent>" through the settings folder override on both platforms and check that a missing file reads as false.